Loading a glTF file into the viewer's indexed vertex arrays takes the long way today. Every triangle corner is spelled out as if the model came from an OBJ file, and only afterwards are the arrays built from that. glTF files are already indexed, so large models pay in time and memory for a conversion they don't need. Where a file's vertices can be used as they are, the loader should fill the arrays directly. Any file that needs the corner-by-corner treatment must still look exactly as it does now. Reading accessor data should also stop paying a per-component cost.

Right now `GltfReader` only knows one way to read. It walks the nodes and, for each primitive, appends positions, normals and UVs to the `ObjMesh`, recording a group start per node. Each triangle then goes in corner by corner. Where a primitive has no NORMAL, each triangle gets a flat normal of its own. Accessor reading is also slow in a small way: the loop over elements calls `Component` for every component, and `Component` switches on `a.componentType` each time, even though the type is fixed for the whole accessor.

The root cause is that glTF already gives me a shared vertex with one index list, and I throw that away to build OBJ-style corners. Whatever runs next then has to rebuild indexed arrays from them. I want `ReadGltf` to take an optional `IndexedMesh*` and have the same reader fill it directly. I don't want a second reader. Node walking, material setup, texture transforms, accessor checks and error messages are all already in `GltfReader`, and a copy would drift. So the reader gets a `direct_` pointer. At the vertex step it branches into a routine that writes each file vertex as one `MeshVertex`. At the triangle step it pushes indices instead of corners.

The direct path cannot show everything the corner path shows, so it must be able to give up cleanly. I'll have it return false with a flag saying it needs corners, separate from a real failure that sets `*error`. `ReadGltf` then clears both the mesh and the arrays and runs the ordinary reader from scratch. Rerunning costs something, but mixing the two outputs partway through a model would be worse. These are the cases that need corners:
- A primitive without normals, since it wants flat shading.
- A normal that has no direction once placed and normalized, since the corner path builds one from the faces around it.
- A vertex that no triangle uses; the corner path probably never emits such vertices.
- A shared vertex whose normal points against its triangle's winding for one triangle but not for another.

That last case needs some care. The corner path turns a corner's normal with its face, but a shared vertex can only be turned once. So I'll track per vertex whether it is used as it is, turned, or both. Both means fall back. Turned alone means I negate the normal at the end.

Mirroring transforms follow the existing rule: swap b and c in the triangle, and negate the placed normal when the determinant is negative. UVs get the material's texture transform and the flip to 1 − t. When a primitive has no colours, the vertex colour is all 255s. Object starts are counted in triangles, using `indices.size() / 3`. Consecutive primitives with the same material merge into one range, and `GroupByMaterial` orders the ranges at the end. The object count is the number of starts plus one, or zero when there are no indices.

For the per-component cost, I'll make the component type a template parameter. A dispatcher calls a generic lambda with an `integral_constant`, so the element loop is compiled once per type. `Component` stays as a thin wrapper for its other callers. Callers of `ReadGltf`, and its declaration, still need a look so they pass the arrays through.

Tests should cover several things. For a file with proper normals, the arrays should match what the corner path plus conversion gives, in positions, normals, UVs, colours, material ranges and object count. Each fallback case should produce exactly today's output and no error. Mirrored nodes should keep their winding and facing. The normalized byte and short accessors should decode the same as before.